Some translated labels show a literal "&" instead of underlining their mnemonic letter. In Chinese, window titles carry the mnemonic marker or the bracketed letter that is added for it, such as "(&S)". Standard Qt buttons like Yes and No also stay in English. Labels should underline their letter, titles should be clean text, and the toolkit's own buttons should follow the chosen language. Today these gaps make the interface look half-translated.

The language test checks every label in the main window and in settings, in English and SimplifiedChinese. Today it only checks size and placement. A QLabel renders "&" as a mnemonic only when it has a buddy. Without one, the ampersand shows as plain text, so the test should expect a non-null buddy wherever the text holds "&". Titles have the same problem from the other side. A translated string reused as a title keeps its "&", and in Chinese also the "(X)" brackets the letter was put in. So I will assert that windowTitle contains none of "&", "(" or ")". That works because no title should legitimately have brackets.

For the toolkit buttons, I will ask QCoreApplication::translate in the "QPlatformTheme" context for "&Yes". It should come back unchanged only when the parameter is English. That pins down that Qt's own translations get installed for other languages. The product code probably needs buddies set, titles stripped, and a Qt translator loaded for each language. Those still need a look.